Auditing and reverse-auditing bills ignore who is asking. The posting service takes only an operator name, so any caller, whether a bill list, an entry form or something else, can post or unpost bills that the operator has no right to. The posting service itself should enforce the operator's audit or reverse right for the bill's kind and refuse with a distinct result. That way no path posts for someone who may not.

Right now PostingService::audit and reverse take a QString operName, pass it to post, and post writes it trimmed into the auditor column. Nothing checks rights, so enforcement depends on every caller remembering to do it. I want post to receive the whole Operator from services/Permissions.h and check it itself, as well as the callers doing so. That means swapping the QString parameter for const Operator& in audit, reverse and post, and taking the SHMan name from op.name. I also add a RightWithheld value to PostingResult.

The check probably belongs right after the kind lookup and code trimming, before any UPDATE. It should ask whether the operator may audit or reverse that kind, using the bill's type, since YSYF and INIT split by direction. An unknown kind still throws. A missing bill has to get through the type lookup so NotFound still comes back when the right allows. Everything that calls audit or reverse must now pass an Operator, and tests need an admin operator helper and a name for RightWithheld. Tests should pin that a withheld right returns RightWithheld and leaves the audit flag alone.